The elevated start keeps its downloaded installer in the user's temporary folder, which any unelevated program of that user can write. It runs the installer from folders in the system's temporary folder, where standard users can also create folders. Clean-up removes any folder there whose name matches ours, even one made by someone else. It also leaves behind subfolders the installer created. The download and its installer folders should sit in a home only administrators can write, checked before use. Clean-up should fully remove only the folders this program made. It must keep working under Wine.

Today the header offers the name prefix, SystemTempFolder, AdminOnlySecurity, CreateAdminOnlyFolder, RemoveInstallerFolder and RemoveStaleInstallerFolders(base). RemoveInstallerFolder returns nothing. It deletes only the files directly inside a folder and then the folder, and it skips subfolders and folders that are reparse points. In the implementation, OpenPlainFolder opens a folder with FILE_FLAG_OPEN_REPARSE_POINT and rejects reparse points. The worker's environment carries a tempFolder, so the verified download lives in a per-user place.

There are two causes. First, where the download and the installer folders live, nothing checks who owns the folder or who holds rights on it. Second, clean-up works by name under a base that others can write, and it cannot reach anything below the top level. An installer that unpacks into its own Temp subfolder therefore leaves that tree behind for good. I want a download home that is created and then read back and verified, with the installer folders made inside it. Stale clean-up should look only inside that home, and only at names that are exactly the prefix plus 16 lowercase hex digits.

Verification needs a notion of who is acceptable. I will add a FolderTrust listing permitted owners and grantees, plus a flag requiring a protected DACL. IsTrustedObject checks a handle opened with READ_CONTROL against it and ignores deny entries. Wine keeps no security descriptors on files, so a folder made with AdminOnlySecurity reads back as owned by the current user. That means a second trust that also admits the current user, with ProgramFolderTrust choosing between the two per build. I prefer this to skipping the check under Wine, because the same code path still runs and gets tested. I also want AdminOnlySecurity to set Administrators as owner explicitly. Otherwise the created folder could be owned by the elevated user, and the owner check would reject it.

Removal becomes recursive and works through handles. OpenEntryNoFollow opens each entry itself and never what a reparse point names. A reparse point found along the way is deleted as an entry and never entered. Child names are read from the folder handle rather than by a fresh path search, and deletion uses the file-disposition information on the open handle, clearing the read-only attribute first. IsPlainFile is a separate check for reused downloads. It rejects folders, reparse points and files with more than one link, since a hard link gives a second path to the same bytes. RemoveInstallerFolder returns bool so callers know whether anything stayed. Callers need updating: the worker environment takes a download base and a trust, and the stale clean-up takes the home rather than the system temp folder. Those call sites still need a look.

Tests should pin the following. Our installer folder, including a nested Temp with a file in it, is removed, while the verified download in the home stays. Prefix-named folders made by someone else, whether in the system temp folder or beside the home, keep their files. With the administrators-only trust, a home that reads back with the wrong owner is not looked into at all. Under Wine that home reads as owned by the prefix's user, so the expected result there differs. Worker tests should expect the installer path inside the home subfolder rather than the bare base.